Several places write a file by creating a temporary beside it and renaming it into place, each with its own naming and cleanup. These differ in small ways, and a killed run can leave stray temporaries behind. Every whole-file replacement should behave the same, with owner-only access kept.

Today writeAll formats the settings and writes them to a temporary named after the path plus ".tmp" and the process id, using fs::WritePrivateFile. It then renames that temporary over the path and removes it on either failure, raising error 75 "Path/File access error" when something fails. The same pattern appears in the key store, the window entry publisher, the offscreen screen file and a few writers elsewhere. Each copy picks its own temporary name, and some use a bare ".tmp". Some remove the temporary on failure and some do not. The key batch writer even keeps its own sweeper for leftovers from ended runs.

I'll route all of them through one fs::ReplaceFileContent that takes options, here ownerOnly and, where a writer synced before, syncFile. That way naming, creation, cleanup and rename live in one place. In writeAll the failure path stays a single Raise with the same number and message. The earlier check on c.whole is untouched. Tests should cover a failed write: it still raises 75 and leaves no temporary in the folder, and on success the file ends up owner-only.